The picture is always drawn at the logical 800 x 600 and then stretched to fill the window. In full screen, or in any bigger window, text and pictures come out soft and blurred. They should be drawn at the size they are actually seen, so text stays as sharp as at 1x. Layout must not change: text width and height still come out in logical pixels. Redrawing only the parts that changed must still give exactly the frame a full redraw would, at any window size, including scales that are not whole numbers.

Today the frames test opens a full-screen window on the 1024 x 768 headless desktop and draws a long random sequence. For each frame it checks two things. The 800 x 600 canvas, read back with GrabPixmap, must match the same frame drawn from nothing. The window must match an SDL_SoftStretchLinear of that canvas, and the test even asserts the desktop is 4:3. The second check only holds while the canvas really is 800 x 600 and the window shows a stretched copy of it. Once the canvas takes the real pixel size of the window's fitted area, with its own cw, ch and a scale sx, sy, the window is no longer a stretch of the logical picture. That reference stops making sense.

So the window needs a reference that does not depend on how scaling is done. The frame drawn from nothing already provides one. A red Cls frame that shares nothing with the next frame comes first, so every command is drawn again and the whole canvas is sent. I will capture the window pixels after the stepped frame and again after that fresh redraw, and compare the two. Pixel (0,0) is poisoned to detect whether the frame went out whole or in parts, so I zero it in both captures before comparing. The logical canvas comparison through GrabPixmap stays as it is.

One size is not enough, so the test becomes a parameterised suite over three cases. The first is the window as made at 800 x 600, with scale 1. The second is full screen at 1024 x 768, a uniform non-whole scale. The third is a window resized to 1111 x 777, where the two axes scale by different non-whole amounts. That last case is where redrawn parts could leave seams or overlap. Logical dirty boxes now map to canvas pixels with floor and ceil, and the dirty tile grid probably grows with the scale. Non-integer sizes, uniform or not, could expose an off-by-one at a boundary. The case names go through a name generator, which needs std::string.

Resizing the window changes state for every later test. An ASSERT failing midway returns early, so the size is restored in a destructor that sets 800 x 600 and pumps events. I also pump events after each resize so the new size is seen before the first frame.

A second test pins down the point of the change, which is sharpness. I draw "Tallyfold 1234" white on black at 800 x 600. Across the window I count ink pixels (value at least 128) and soft pixels (strictly between 25 and 230). Then I resize to 1600 x 1200 and count again. Ink should roughly quadruple, so I check it is more than 3x and less than 5x. A stretched picture would also quadruple its soft edge pixels. Glyphs rasterised at the larger size grow their edges only with the outline, so about 2x, and I require under 3x. TextWidth and TextHeight must return the same values afterwards, because layout stays logical.

Elsewhere, copies need scaling by the canvas factor. A copy that lands pixel for pixel should snap to whole pixels so filtering does not blur it. Images should probably be resampled once per canvas size rather than stretched on every draw, with that cache cleared when frames are unlocked or grabbed into. The tile mask also moves out so it can work in canvas pixels.